Programs built on this library only find its translations when they are started from a directory where ".", ".." or "../translations" happens to hold them, or when they sit in Qt's own or the installed translations directory. A program run from anywhere else, or straight from a build tree, comes up untranslated. Translations should also be found beside the program's folder and in the build tree, while the existing locations keep priority. The core library should also offer the shared helpers that applications need: volume and dilution text, ratio parsing, the next sample number for a day, sample prefixes and script evaluation.

Today installTranslators builds its list of search directories from ".", "..", "../translations" and Qt's TranslationsPath. When QV_TRANSLATIONS_INSTALL_DIR is defined, it adds that too. For each stem it installs the first file it finds. Three of those entries are relative to the current working directory. So whether a program is translated depends on where it was started from, unless the files were copied into Qt's directory or the library was installed. A freshly built program run from an IDE or from a shell in another folder finds nothing, and the only sign is a "not found" debug line.

I will add locations that do not depend on the working directory. The first is QCoreApplication::applicationDirPath() plus "/../translations", which covers the usual bin/ and translations/ layout. The second is a QV_TRANSLATIONS_BUILD_DIR macro for the build tree, guarded by #ifdef like the install one. I append these after the existing entries instead of putting them first. The first hit wins, so a translation someone placed deliberately in "." or in Qt's directory keeps overriding, and current setups behave as before. The build system still has to define QV_TRANSLATIONS_BUILD_DIR. The header comment that lists the search order has to match the new order.

The helpers move into the core library so that applications share one implementation. For fraction and normalizedDilution I use a function-local static const QRegularExpression and do not keep QRegExp. A const QRegularExpression holds no match state, so concurrent calls are fine, and the header can promise that fraction is safe from any thread. Classic Qt regexes gave \d and \s their Unicode meaning. UseUnicodePropertiesOption keeps that, so full-width or other Unicode digits still match. fraction takes the first ratio anywhere in the text. It accepts signs and decimals and divides as doubles, so a zero divisor yields infinity or NaN with *ok set to true. normalizedDilution is anchored, keeps the digits exactly as typed (leading zeros included) and rejects a zero on either side. A digit run too long for toInt also reads as 0 and is rejected.

humanReadableVolume switches units on strict comparisons. Exactly 1000 stays "1000 uL". Anything above 1000 is shown in mL, and anything above 1000000 in L, with 'g' formatting to 4 significant digits. nextSampleNo asks the data database for max(cast(sampleNo as integer)) for the bound date. If the day has no rows, the maximum is null and reads as 0, and a failed query reads as 0 as well, so the result is 1. Errors go out as warnings through a local macro, which I undefine right after. samplePrefix reads the profile's statim and QC prefix settings with defaults "S" and "QC", and returns an empty string for routine samples. setGeneratedValue ignores fields the record does not have.

eval and load_script use a fresh QScriptEngine for each call, so scripts share no global state. load_script reads the file as UTF-8. It checks hasUncaughtException as well as isError, because a script that throws a plain value is still a failure. It then shows critical() and returns an invalid QVariant. The library now needs QtScript and QtSql linked, and the header needs the QDate/QSqlRecord forward declarations and the qv::SampleType enum.

Tests should pin down these cases. fraction gives 0.125 for "1/8" and -0.25 for "-2.5 : 10". Text with no ratio returns 0.0 with ok false, and "1/0" gives infinity with ok true. normalizedDilution turns " 01 : 8 " into "01/8" and turns "0/5" and "1/8x" into null strings. humanReadableVolume gives "1000 uL" at 1000 and "1.001 mL" at 1001. nextSampleNo returns 1 for an empty day and 11 for the day after "007" and "10" are stored. load_script shows the message and returns invalid for a script that throws a string.